Code that only builds or edits clusters, such as the helper that pushes the reference cluster, currently has to include the full clustering-run header just to see the clusterer type. The clusterer type and its create/free should be reachable from the cluster header, so low-level cluster helpers stop depending on the run entry point.

Right now the clusterer header defines zq_clusterer_t (a params pointer plus a zq_cluster_list_t pointer) and declares zq_clusterer_create and zq_clusterer_free. It also pulls in the model header for zq_clustering_params_t. The two functions are defined in the same source file as zq_clusterer_run. The reference-cluster helper header includes that clusterer header, so a building block depends on the top-level run API. That inverts the layering and probably invites an include cycle if the run header ever needs those helpers.

A forward declaration of zq_clusterer_t would not be enough. The helpers most likely reach into clusterer->clusters and params, so they need the complete type. I will move the struct and both declarations into cluster.h and add the model include there. The clusterer header keeps including cluster.h, so callers of zq_clusterer_run still see the type. The helper header switches to cluster.h.

The definitions leave the run source file. Their new home, probably next to zq_cluster_list_create, needs a look to confirm it has the zq_mem helpers. The behaviour must stay the same. *out is set to nullptr first. When list creation fails, the clusterer is freed and that status is returned. Free accepts null. Tests should cover a create/free round trip and a run that still labels frames. A test should also check that the helper header compiles without the run header.